Buttons in SWF movies can wait for a key press, such as Enter or a letter, but the player never delivers keyboard input to them, so those actions never run. The player should accept a key press given as the movie's key code and run the actions of every button on the display list that waits for that key, including buttons inside clips and buttons not under the mouse. It should report whether any action ran.

Today the player only reaches button actions through mouse events. fireButton queues the actions whose condition bits match a mouse transition, and only for the button under the pointer. Keys are different. A button action waits for a key through bits 9 to 15 of its condition, and it should run wherever the button sits. So I need to walk the display list, recursing into sprites. For each Button character I compare (conditions >> 9) & 0x7f with the key and queue the matching code against the button's parent clip, falling back to the root. Then I run the queue once. The walk can't be unbounded, so I count visited objects against limits::maxInstances and reset the per-tick work budget, the same way other entry points do. Key codes outside 1..0x7f are rejected at once.

The test should build a button inside a sprite that waits for 13 and a stage-level button that waits for 97, neither under the mouse. It should check that 65 does nothing and returns false, because codes are case-exact. 97 should move the movie to frame 2, and 13 should move it to frame 3 through a setTarget("/") issued from inside the clip. Key 0 should return false.